The screen-OCR result window reaches for a global dialog facility. Its "no quick-capture panel" notice therefore can't be routed through the app's own dialog service or checked in tests. The window should use the same dialogs the rest of the app receives.

Today ScreenOCRResultWindow is built from its Hooks alone: browser model, quick-capture callback, and a third hook. AppDelegate builds it from those hooks too. When the quick-capture hook is empty and the user presses a todo button, the window still has to tell the user. That notice goes through whatever dialog path the window reaches for itself, which is probably some shared or global one. The test fixture already has a fake `dialogs` object with a `shown` list, and the test for that case expects exactly one entry in `dialogs.shown`. The window has no way to be handed that fake. AppServices already owns a dialog service that it passes into LocalVolume, so the consistent fix is to inject it.

I'll have the constructor take the dialog service as its first argument, ahead of the hooks, and not add a fourth hook. AppDelegate then passes `services_.dialogs()`. In the tests, both the fixture's window and the bare window get `dialogs`. The window holds a reference, so the dialog service has to outlive it; in the fixture both are members, so that should hold. The bare-window test should pin down that clicking todo with no quick-capture hook puts exactly one dialog into the injected `dialogs` and never calls any prefill.